When loading or renaming a model fails, the error line only says that it failed and names the path. It does not say why: a missing or unreadable file, a malformed vox file, a target name that is already taken, or a system error during the rename. Users must guess or reproduce the problem by hand. Each such error should end with the reason the system or the file format gave, so the message alone is enough to act on. The other load and export errors across the editor should do the same.

Today TK_CMD_LoadPath::Execute calls ReadVox and, on failure, prints only "failed to load model : " and the path. TK_CMD_RenameModel::Execute does the same after RenameFile. RenameFile has two distinct failures, and both come back as a bare false. One is the early return when something already sits at the target path, found through symlink_status. The other is the std::error_code filled in by fs::rename. When both paths are the same, it returns whether the file exists. The reason exists inside these functions but is dropped at the boolean boundary.

I don't want to change every signature to return a message. Instead I'll use the shared cause mechanism in core/OMB_Cause.h, which the export, startup and render code are adopting as well. The caller clears the cause just before the operation. Whatever fails deeper records a cause, and the caller appends OMB_TakeCause() to the error line. The append is unconditional, so the recorded text presumably carries its own separator, and an empty cause should leave the old message as it was. That is probably why the cause is cleared right before each call, so a reason left over from an earlier step can't land on this one. Inside RenameFile I record "a file of that name exists" for the taken target, and error.message() when rename fails. The same-path case records nothing.

How ReadVox reports its reasons is outside this spot and needs a look. If it sets no cause, load errors simply stay as they are. Tests should check three things. Renaming onto an existing file prints the "exists" reason. A failed load of a missing path still prints the path. A successful operation followed by a failing one does not show a stale cause.